The writer has several small but visible faults. A flood of incoming lines with the mouse resting over the live screen makes the form re-measure the text under the mouse and rebuild the status bar for every single line, which wastes time exactly when the writer is busiest. The application title, made of the channel name, " W:" and the newest line, never reaches the title bar or task bar. Message boxes raised during start-up can hold up the opening of the ports, so lines get lost. A failed settings save at exit can vanish before anyone sees it. A shutdown by session end should show no boxes, and it should report a failed save through the exit code.

Today `LineShown` refreshes `appTitle_` and then calls `MouseAt` on every accepted line whenever the mouse is inside the screen. Only after that does it decide between a real `repaint()` and a cheap `update()` based on `paintClock_` and `kFloodRepaintMs`. So the repaint is already throttled during a flood, but the mouse measurement is not, and `MouseAt` probably drives `UpdateStatusBar` as well. That makes the per-line cost grow with how busy the port is. `appTitle_` is computed but never pushed anywhere, so the desktop never sees it.

I want everything that follows the newest line to run at the pace of the repaint, so I'll move it into one place, `RefreshAfterLines`. That function starts the paint clock, repaints, shows the application title, and re-measures under the mouse only when needed. `LineShown` calls it directly when the period has passed. Otherwise it calls `update()` and arms a single-shot `lineRefreshTimer_` for the rest of the period, at least 1 ms, so the last lines of a burst still get a refresh once the flood stops. That trailing timer is the piece a bare throttle would miss.

Even at repaint pace, a resting mouse over a line whose text has not changed needs no new measurement. So `MouseAt` will remember the text it measured in `mouseText_`, and `RefreshAfterLines` will skip `MouseAt` when the ring entry under the mouse row matches it. When the mouse row falls outside the visible rows, there is no text to compare, and I keep calling `MouseAt` so the panels get cleared properly. `ShutDown` must stop the new timer together with the others. I'll add two counters, `mouseMeasures_` and `statusBarBuilds_`, and expose them so a test can check the flood behaviour by counting against the elapsed repaint periods.

For the title, the plan is to set it through `QGuiApplication::setApplicationDisplayName`, which the desktop shows beside the caption. Setting it alone may not retitle an existing native window, so afterwards I'll set the window handle's title to `windowTitle()` again. To avoid needless work, I'll skip the call when the display name already equals the title. `UpdateCaption` calls it too, so "Channel W:" shows before any line arrives.

Start-up and shutdown need the boxes handled differently. `Start` will call `core_.HoldBoxes()` before `StartUp` and `ShowHeldBoxes()` after it, so problems are logged immediately but their boxes wait until the ports run. `RequestExit` currently calls `QCoreApplication::exit(0)` before `ShutDown()`. Once the loop has been told to end, a failed-save box would not stay open, so I'll swap the order. `FinishShutDown` will return whether the save succeeded. `ShutDown` stores that in `saveFailed_`, and `EndSession` turns off boxes with `EndWithoutBoxes()` first and then exits with 1 when the save failed. The core side, meaning the held and suppressed boxes in `ReportProblem`, still needs a careful look so the held ones really are shown.

Tests should pin down several things. The display name starts as "Quorin W:" and becomes "Quorin W:newest" after two lines, while the window title still reads the caption. Under a flood with the mouse resting over the last row, the measure and build counts stay within one per repaint period plus the starting one. After the flood settles, the status panels still show the right character under the mouse. Thousands of identical lines must cause no measurement or rebuild at all, with `MainTimer` stopped so nothing else rebuilds the panels. A changed line must still reach the panels.